When someone copies a text larger than 256 MB, the clip list should not record it and should not silently ignore it. The status line should say "A copied text larger than 256 MB was not recorded." The list stays as it was, it is not marked as changed, and no prompt appears. Copies after that are recorded as usual. Otherwise users are left wondering where their copy went.

Capture has to handle a clipboard read whose text exceeds the size limit. That case is not a failed read that gets reported through prompts, and it is not something to store. It is a notice. I want the capture path to leave the list untouched and to put the fixed message on pnlStatus. The other option the code offers is to treat it like a failed read and show a prompt, but that would interrupt the user for something that needs no answer. Because the list is unchanged, ListChanged must stay false. That also means Auto Save has nothing new to write.

The fake clipboard probably needs a way to simulate an oversized copy, some CopyTooLarge call. The capture code needs a matching signal from the clipboard layer. In the form-level test I copy "before", clear ListChanged, then simulate the too-large copy. The test checks the exact status text, that "before" is still at row 0, that ListChanged is still false, and that no prompt was shown. The X11 test covers the real path with MaxClipBytes + 1024 bytes, and it checks that a later copy is recorded again.